The tests and benchmarks reach straight into the book form's internals: its Commands() and Cover() parts and its named button and paint-box members. That ties them to how the form is split into parts. I want them to reach controls and hooks another way, so the form's layout can be reorganised without rewriting the tests.

In this crash test the FileWriter's two writer lambdas call oldBook->Commands().cmdSaveClick() and newBook->Commands().cmdSaveClick(). They depend on TFormBook exposing a Commands() accessor. Other tests do the same kind of thing with Cover().cmdMyStories, TwistsPart().pbxShowTwists, pbxLeftPage and cmdPrevPage. Any change to which part owns which widget, or to whether those accessors are public, breaks many tests at once. So I'm putting test-only helpers in a shared support header. A Commands(book) free function returns the commands part, Keepsakes(book) returns the hook holder for OpenDocument, and Child<T>(book, name) finds a widget by object name.

Here I only swap the two save calls over to fbwtest::Commands(*oldBook) and fbwtest::Commands(*newBook) and include the header. The reader side still calls cmdReadSavedClick directly. The widgets still need matching object names, and Child should fail loudly if a name is missing. The test should still show that a killed save leaves either the old story or the new one whole.